The ranking code needs a second check for whether one German phrase stands inside another, one that does not demand identical spelling. The existing exact check must not change, because shortened phrases from the same line (such as "gut laufen" inside "normal gut laufen") still need to be placed exactly as they are today.

Today `holdsPhrase` answers true only when `shorter` has a space in it, meaning two words or more, and `longer` is strictly longer. It also needs `shorter`, padded with spaces, to appear in `longer` padded the same way, so it matches whole words only and compares spellings exactly. Its one user here is `giveShortenedPhraseOfSameLineOnePlace`. For each candidate that is not `germanFirst`, that function looks for an earlier candidate on the same `line` whose German holds it. I want the plain name `holdsPhrase` for the new, looser check that goes below. So I rename this one to `holdsShorterPhrase` and note in its comment both the two-word minimum and the exact comparison. A flag parameter would make call sites harder to read.

The rename must reach every caller. The one in `giveShortenedPhraseOfSameLineOnePlace` is clear, and I still need to search the file for any other use of the old name, so that none ends up calling the looser check by mistake. The behaviour stays the same. A test should keep the existing shortened-phrase ordering, and show that a one-word `shorter`, an equal-length phrase and a part-word match are still rejected.